The emulated VGA picture is redrawn in full on every frame, and the web host then compares every row with the previous frame to find what changed. For a graphics page at rest, such as a reader page where only a small band is rewritten each frame, the whole screen is rendered and compared anyway. That is wasted work on every frame. I want a presentation path for hosts that keep the previous picture, where graphics rows whose video memory did not change are neither redrawn nor compared. After any register, palette or mode change, and in text modes, the output must stay exactly what a full render would give.

Today `Vga::Render` picks text, packed or planar rendering, and `RenderPlanar` and `RenderPacked` walk every row. For each row they derive the CRTC counter from the start address in registers 0Ch/0Dh and the offset in 13h, then fetch `cells` characters, plus one extra when panning is active. Nothing records which part of the planes the CPU touched, so the renderer has no choice but to draw everything. The host's `ChangedBlocks` then runs a memcmp over every row.

My plan is to keep a coarse bitmap, `written_`, of plane regions at `kPieceShift` granularity. Memory writes mark it, but only when the stored byte actually differs, because a program that repaints identical data changes nothing on screen. Anything that alters the mapping or the colours sets `all_changed_`. That covers CRTC, attribute, misc, DAC data, pel mask, and every sequencer register except map mask and memory mode. The writable `Plane()` accessor, used by the BIOS, sets it too. A simpler option would be to diff the rendered rows as the host already does, but that still pays for rendering every row. Tracking at the memory side lets both costs drop for untouched rows.

In this file I add `RenderChanged(out, whole, drawn)`. It assigns `drawn` to all ones for the frame height. It then falls back to a full `Render` when the host asks for the whole picture, when `all_changed_` is set, on the first call (`track_changes_` is still false), in text mode (cursor and blink depend on the frame count), or when the screen is off or the palette source bit is clear. Otherwise, for each row it asks a new `RowSpanJob`, dispatched through `WithAddressMode` like the render jobs, for the first and last plane addresses the row fetches. The cell count includes the pan cell, so a panned row's extra fetch is not missed. A row is drawn if its fetches wrap the plane (last below first) or if `AnyWritten` finds a marked piece between them. In doubleword mode I widen `last` with `|= 3` so the span reaches the end of the last fetched group of four, probably the bytes that fetch can cover. The partial path calls `RefreshColours` itself, since it bypasses `Render`. Afterwards the bitmap is cleared, `all_changed_` is reset, and tracking is switched on.

`PlanarRows` and `PackedRows` take an `only` row mask and skip rows whose byte is zero. When the mask is null they behave as before, which is what `Render` passes. Skipped rows simply leave `out` untouched, which is why the host must keep the previous frame there; the header comment says so. When panning, the row goes through `line_` before it is copied out, so a skipped row touches neither `line_` nor `out`.

Outside this file, the write paths in the header and the memory code need the compare-then-mark logic. `MarkWritten` marks only the pieces holding the first and last byte, which assumes spans under 16 bytes. `ChangedBlocks` and `ChangedPicture::Take` accept the row mask so skipped rows are not compared, and the web host passes `picture_.Whole()` and its `drawn_` vector. I should check that `Next` leaves the previous picture in the buffer it returns, and that nothing else writes the planes behind the tracking.

Tests should pin down several things. The first call and any register or DAC write mark every row. A single changed byte redraws only the rows whose span covers it. Rewriting the same value marks nothing. Text mode always draws every row. Rows that wrap the plane are always drawn. Panned and doubleword-mode rows include their extra fetched bytes. Finally, the partial picture must match a full `Render` of the same state.